When an ADO-style XML recordset declares a fixed-size type with a size that disagrees with the type, the reader trusts the file. An "int" declared with maxLength 5 is read back with size 5, but the writer emits the type's own size of 4. A read–write–read round trip therefore changes the column's size. The fuzzer found this. Columns of fixed-size types should take their inherent size whatever the file says, so that reading and re-writing a recordset is stable. Variable-length types such as strings should keep the declared maxLength.

In RecordsetXml::deXml, each AttributeType is looked up in a table of known types (tx), which gives the column its tipo. Then dt:maxLength is parsed, and if it is a valid integer it becomes c.tamanho, whatever the type is. The writer derives the size for a fixed type from the type itself. So an "int" declared with maxLength 5 comes back as 5 on the first read and 4 after a round trip. The reader and writer disagree on where the size comes from.

The table entry for a type already carries a maxLength, which is probably nonzero only for fixed-size types like int. I'll have the reader prefer tx->maxLength when it is set. It falls back to the parsed attribute only when the type has no fixed size or is unknown. I could reject files whose maxLength contradicts the type, but real files from other programs may carry odd values, and a refusal would be harsher than needed. Normalising matches what the writer produces anyway. Unknown types (tx null) fall back to Texto and keep the declared length, as before. A missing or unparsable maxLength on a variable type still leaves tamanho untouched.

The test should build a small rowset with an int column declared maxLength 5 plus rs:fixedlength, and a string column with maxLength 80. It should check that the first read gives 4 and 80. It should then write with paraXml, re-read, and check the sizes stay 4 and 80 and the values survive (7 and "Ana"). That pins both the normalisation and the round-trip stability, and shows the string column's declared length is still honoured.